GWY volumes open in Gwyddion with their z axis half a step out. Gwyddion reads each level at the middle of its step, but we give the bottom edge, so every image shows at the wrong number or bias. A difference k+1 minus k should sit at k + 1/2, not at k. Pixels are always one unit apart, even when the scan size is known. Slopes are per volt only in GWY files. I want correct z places, pixels in metres where the size is known, and per-volt slopes in every frame. A planned NetCDF frame must be refused for images and line cuts.

Today gwyVolume handles two cases. Without a bias it sets zOffset to r.first and zReal to the level count. With a bias it takes biasStep, sets gwyReversed for a downward sweep, puts zOffset at the bias of the lowest image, and sets zReal to levels times the absolute step. For slope stacks it also sets plan.gwyDivisor to the step, so that gwyValues divides the samples by it. Pixels get no extent and no unit. The header comment says level i lies at zOffset + i zReal / levels. That is the level's lower edge, but Gwyddion reads each level at its middle. So every image appears half a step higher than it is. A difference is pinned at k, while the derivative it stands for is taken at k + 1/2.

I want a single source for where an image lies along the sweep. imagePlace gives image g's CITS number, or its bias when one is known, and puts a difference halfway between its two images. gwyVolume can then share one path for both cases. The step is the bias step with a bias and 1 without. zOffset is the lowest image's place minus half the absolute step, and zReal is still levels times the absolute step. With that, Gwyddion's level middles land exactly on the image places. Reversal still chooses level 0 as the last image for a downward sweep, so the lowest place is imagePlace at levels − 1 in that case and at 0 otherwise. zUnit "V" and valueUnit "V^-1" are set only when there is a bias, and the latter only for slope stacks. That matches today's output for those cases.

Slopes per volt should not be a GWY-only trick. I could keep gwyDivisor and add a divisor to each writer, but that spreads one decision across every frame. Instead planProduct works out plan.voltsPerStep once, in a helper. The step applies to any slope product: a slope stack, a slope map, a Fourier view of a slope, or a slope line cut. It applies only when a bias is known and the data set has more than one image; otherwise the value is 1, which also keeps biasStep away from a single-image set. gwyValues then loses its divisor parameter. Where the division happens instead still needs a look. It is probably in the engine or the writers, and every caller of gwyValues must be updated.

The request gains a scan size in nanometres. When it is present, xReal and yReal become scanWidth and scanHeight times 1e-9, with xyUnit "m". The extent covers every pixel whole, so pixel centres sit at (x + 1/2) width / columns. When the scan size is absent, xReal stays 0, which the GWY writer reads as columns and rows with no unit. The GwyVolume comment and the header comment in this file both need rewording to describe the middle-of-step convention.

ProductFrame gains netcdf. planImages and planLineCut have no NetCDF output yet, so both must refuse it with the existing "Not made in that form" status. Without that, they would fall through and plan as if the frame were raw. The name selection in planProduct only special-cases tiff and gwy. A NetCDF product would therefore get the bare base name for now, and I should check whether that is what's wanted.

Tests should pin down the following. Without a bias, zOffset is first − 0.5 and zReal is the level count. With an upward sweep, zOffset is the first bias minus half the step. With a downward sweep, reversal is set and zOffset is the last image's bias minus half the absolute step. A differences stack is offset so that level middles fall at k + 1/2. The scan size comes out in metres with unit "m". voltsPerStep equals the step only for slope kinds with a bias and more than one image. NetCDF is refused for images and line cuts.